Several POS source files each keep their own private copy of the same small helpers. One reads text as a number, giving 0 when the text is empty or not a number. Another turns an empty value read back from the database into "0". These copies should live in one shared place so the number-reading rule cannot drift between files.

Today, sale posting has its own local `number` and `orZero` in an anonymous namespace. The payment code has `numberOf`, and the hold/recall code has another `numberOf`. All three copies call `parseNumber` and fall back to 0. All three take `const std::string&` and differ only in name. I'm putting `numberOrZero` in the header next to `parseNumber` and `isTrue`, as an inline function taking `std::string_view`, so that both string literals and database values can be passed without a copy. `orZero` goes there too. It takes the string by value and returns "0" only for exactly empty text, which is what the posting code relies on when a sum over no rows comes back blank.

Each file then drops its private copy and calls the shared helpers. Posting and hold/recall are being moved onto shared line helpers at the same time. A test should check that `numberOrZero` gives 0 for "" and for non-numeric text but reads a number with surrounding blanks as that number, and that `orZero("")` is "0" while other text is left as it is.